The ScanWithoutMatchByVersion test in the bank tests repeats the same setup three times. Each of three loops over versions 1, 2 and 3 builds a BankLayout with one record, marker 9, some values after the marker and some data. Each then opens the bank and checks the entry's offset. Only the values and data differ, so a reader has to diff three blocks by eye to see what each case really tests. Please make the test read as three clear cases per version, with the expectations unchanged. Adding a fourth case should be a single line.

Today the test has three separate loops over versions 1, 2 and 3. Each loop builds its own BankLayout with version, a single record InBank("a.wav", 0, 4), marker 9, a list of afterMarker values and a data blob. It calls OpenBank to get p0, the position after the marker, and compares bf.Entries[0].Offset with an expected base. The three cases differ in only three ways: the afterMarker values, the data, and, in the third case, one afterMarker slot patched to the size of the bank. That patch comes from calling MakeSoundBank(s) before opening. Everything else is copied, so the intent is buried in boilerplate.

I want a local lambda that takes the version, the afterMarker vector and the data. It returns the found base and hands p0 back through a reference. Then one loop over the versions can state each case in a single line followed by its expectation. The third case is awkward because it needs the bank's own size inside afterMarker. I'll use a sentinel, kFileSize = -1, which the lambda replaces with int32_t(MakeSoundBank(s).size()) before opening. This mirrors what the third block does now and keeps the size computed from the full layout. The sentinel can't collide with the other cases, since their values are 3, 0x7FFFFFF0, 7 and 16. A second "size" parameter would be the alternative, but the sentinel keeps the call sites uniform.

I need to keep the order of operations right. The file size comes from bytes.size(), and bytes is presumably refreshed by OpenBank. So each expectation has to read bytes.size() right after the call that built that bank, never later. Evaluating the base call first, storing the result in found, and then building the expected value keeps that ordering. Likewise p0 is overwritten by each call and read only in the expectation that follows it.

The expectations have to stay exactly as they are. In the first case, version 2 stops at p0 + 4 and versions 1 and 3 give the file size. In the second case, version 2 gives the file size and the others give p0 + 4. In the third case, version 2 gives p0 + 4 and the others give p0 + 12. The explanatory comments move next to each case. Merging the three loops into one changes only the order in which cases run. SCOPED_TRACE(version) still labels every failure. The lambda reads bf, which is shared by reference, after OpenBank, just as the old code did.

The change is confined to the test itself; no production code changes. The sound-export test is being tidied the same way, with its repeated encode-and-decode block folded into a helper.